Several loop tests that must finish a run without any message box each carry their own copy of the same watcher. It is a QStringList plus a QTimer that checks the active modal widget every 10 ms, records a QMessageBox as "title: text" and closes it with Ok. The copies appear twice in the step loop tests and once in the contact loop test. Any fix or change to how unexpected boxes are caught has to be made in each place. I want one shared helper for these tests, so the "no box appeared" check behaves the same everywhere and reads as a single line.

Today each test that must not raise a box builds the watcher inline. It declares a QStringList boxes and a QTimer answerer, connects the timer's timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, appends windowTitle() + ": " + text(), and calls done(QMessageBox::Ok), then starts the timer at 10 ms. After the run the test asserts that boxes is empty and joins the list into the failure message. The code is identical in RealStagesRunASampleWithoutAGeometricProblem and AFailingStageShowsGeometricProblemAndLeavesAnEmptyEngine, and in WoundClosesUnderTheRealLoop in the contact tests; only the local name for the box differs.

The modal answerer header already holds a timer-driven helper that answers boxes through a queue of handlers. That fits flows where the test expects particular dialogs in order. It does not fit "close anything and tell me", because handlers would have to be queued ahead of time. So I'll add a small RAII class next to it in the same header. Its constructor wires the same lambda and starts a 10 ms timer. It exposes a public QStringList boxes, and the QTimer lives as a private member so it stops when the recorder goes out of scope. The header then needs QMessageBox and QStringList includes. The lambda captures this, so the recorder must not be copied or moved while the timer runs. A local object in a test body is fine.

Each test replaces its block with a single BoxRecorder recorder, created at the same point as before, and includes the header. The assertions read recorder.boxes. Behaviour should not change: the same interval, the same record format, the same Ok reply. The existing tests passing unchanged is the check. A box that does appear should still show up as "title: text" in the failure output.